The chart currently stops at the Sun, Moon, planets and ascendant. It gives no midheaven and no lunar nodes, and nothing tells whether an aspect between two points is forming or falling apart. Readers expect all three, and the aspect list should include the midheaven. The midheaven and both nodes should appear in the report's planet values. Aspects should be found among the bodies, the ascendant and the midheaven, each marked applying or separating. Orbs should be adjustable from View > Aspect Orbs… and kept between readings. None of this should disturb the houses or the pattern classifier.

Today ChartPositions carries eleven positions, from the Sun through Pluto plus the ascendant, indexed by ChartBody, with their texts and the UniversalTime the planets were computed for. CalculateAscendant builds the local sidereal angle and the 1900-based mean obliquity inline and passes both straight into AscendantFromSiderealTime. CalculateMoonPosition likewise computes T from J2000 inline for MoonLongitude. Those two calls already produce everything the midheaven and the mean node need, so I want to keep those values in named locals and reuse them. Recomputing them elsewhere would waste work and could drift.

The obvious shortcut would be to grow the ChartBody enum and the Longitude array to hold the midheaven and nodes. I don't want that. Longitude and the texts feed the houses and the patterns, and slipping new entries in would quietly change what those see. So the midheaven and the nodes get their own fields, with a comment saying they take no part in the tables, houses or patterns. For aspect finding I need one indexable set, so I define a twelve-slot point table: the eleven bodies first, then the midheaven at index kBodyCount. The nodes stay out of it. They are shown, not aspected. The session code can then copy Longitude into that table and put Midheaven in the last slot.

The midheaven is tan MC = tan RAMC / cos e. With atan2(sin RAMC, cos RAMC·cos e), the result lands in the sidereal angle's quadrant, because cos e is positive for |e| < 90. That avoids hand-written quadrant fixes, and ReduceDegrees brings it into 0..360 for any finite sidereal input. For the node I use Meeus eq. 47.7, the mean node polynomial in T from J2000, reduced to 0..360. The south node is simply the north plus 180, reduced again. I also record which kind of node the chart carries, so a true node can be added later without changing the fields. For now only the mean node is set. The small setters format texts through one chart-form helper, so the midheaven and nodes read like the other table entries.

Applying versus separating needs each point's speed. A daily motion is the longitude a little later minus the longitude now, per day. Bodies are sampled a day later. The ascendant and midheaven sweep the whole zodiac in a day, so they are sampled a quarter hour later and scaled up. The difference must be taken the short way round, in −180 < change ≤ 180, or a point crossing 0° Aries would show a near-360° jump. That pass needs the three position operations done first, so CalculateChart runs it last. The Moon sign rule is unchanged: MoonSignName is still kept when the text names no sign.

Outside this header, the session has to load the orbs from settings before each reading and fill planet values 11 to 13 with the midheaven and node texts. It also has to show the aspects and re-find them when the orbs dialog is accepted, storing the new orbs. The menu entry and dialog belong to the chart window.

Tests should check the midheaven at sidereal 0, 90, 180 and 270 against a nonzero obliquity, confirming it stays in the same quadrant. The node at T = 0 should be 125.0445479, and the south node should be exactly opposite even when the sum passes 360. Daily motion should keep its sign across the 0° seam, and the Moon and angles should come out positive. At session level, the three new texts should reach the report, and narrowing every orb to 1° with no luminary extra should give fewer aspects than the usual orbs.